Tearing down a local HTTP page cache right after a request gets its part can touch memory that is already gone. The build thread still works on the cache after it answers, and the tests destroy the cache before the builder threads. Teardown should be clean, in the same order the server uses.

In `TLocalHttpPageCache::Run`, the pending promise is fulfilled first, whether with the part or with the exception, and only then does `Finish` run. A waiter that wakes on the answer may go on to destroy the cache while the builder thread is still inside `Finish` using the cache's state. So I move `Finish` ahead of `set_value` and `set_exception` on both paths. After the answer, `Run` only returns and no longer touches the cache. I prefer this to making the cache's destructor wait for builds still running, which is heavier. The ordering rule is simple: the cache is done before anyone hears back.

The tests have the same hazard in how they declare things. Members and locals are destroyed in reverse order, and `Builders` comes before `Cache`, so the cache dies first while pool threads may still be running tasks against it. I declare `TPageBuilders` after the cache, both in the fixture and in the successor test. The builders then end first, as in the server. This assumes the pool's destructor waits for its threads, which I still need to check. A test should pin down that releasing the cache right after a request's answer arrives is clean, on the failure path as well.